Several integration tests open with the same steps: start the game, wait for the "KAELMUND 3.9-alpha2 fps:" caption, focus the window, and press Escape to leave the welcome menu. That duplication is noisy and fragile. Tests should get into a running game with one call that reports why a step failed.

In the paused-preview test, and in the whole-match test too, the setup calls run.start({}), then wait_caption with the version-specific prefix, then xdotool "windowfocus --sync" on the window id, then xdotool "key Escape". Each test repeats the caption string and the focus step. Only the Escape keypress goes unchecked, and only the caption wait reports run.err(). If the version string changes, every test has to be edited. I am adding a start_in_game helper to GameRun with optional args defaulting to empty. It does the whole sequence and returns false when any step fails. A shared fixture could do the same job, but a method on GameRun fits how these tests already build a GameRun themselves and write the event script first.

In this test the call becomes ASSERT_TRUE(run.start_in_game()) << run.err(), and window_id() is still read afterwards for the click path. The helper has to leave window_id valid and the window focused, because later xdotool keys depend on that. Its failure paths should also leave something in err(), so the assert message is useful. The "G", "B" and click checks after setup stay as they are. Other tests that use the old sequence probably need the same switch, so I should look for them.